The particle benchmarks set up the heap differently from the runner itself. At startup the runner turns on memory pools and keeps freed memory instead of returning it. The benchmarks skip this step, so the per-frame blocks the graphics driver allocates fault in fresh pages on every frame. The numbers then include allocator and page-fault cost that real runs never pay. Each benchmark, both the particle-update ones and the ones that start the rendering back end, should run with the heap configured the way the runner configures it, so the timings reflect actual use.

Today the benchmark setup paths go straight to their work. `MakeSystem` seeds `Random` and creates a particle type. `BM_ParticleUpdateStraight` builds its own type. `StartBackEnd` installs the builtin texture table and the headless device factory and calls `GR_D3D_Init`. None of them touches the memory manager. The runner, at startup, enables pools and holds on to freed memory. Without that, the driver's per-frame allocations probably go back to the system and come back as new pages each frame. That distorts the draw measurements most, and possibly the update ones too.

I'll add one small helper that does what the runner does, `MemoryManager::EnablePools()`, and call it at the top of each setup entry point rather than in just one place. A benchmark can reach the system through `MakeSystem`, through its own setup as in `BM_ParticleUpdateStraight`, or through `StartBackEnd`, and any of them may run first. I could try to hook a single startup point, but the benchmark `main` probably comes from the library, and calling the helper at each entry is local and obvious. Because of this, `EnablePools` will run several times in one process. I still need to check that calling it repeatedly is harmless, for example that it doesn't reset or leak existing pools. The helper needs a comment explaining why the benchmarks mirror the runner's heap setup.

The helper runs before `Random_SetSeed`, so particle generation should not change. A check should confirm that the smoke-sized runs (`BenchSmoke_Pick`) still complete. It should also confirm that the back end initialises normally with pools on, and that the draw benchmarks no longer show per-frame page-fault cost.